In a check file, `expect element` takes exactly one GAUGE#LIST target, one property, one value and an optional tolerance. Checking several elements or several properties therefore needs one line per property, which makes check files long. I want one `expect element` line to hold several targets and several property/value groups. When a line names more than one target, each failure should say which element failed.

Today cmd_expect_element takes tokens[0] as the target and splits it at the last '#'. It reads the property from tokens[1], the value from tokens[2] and the tolerance from index 3. The command table allows 3 to 4 arguments. A failure message only includes the element name when the index list has more than one entry, so the existing test expects ":6: expected angle 91, got 90". I plan to move the per-target logic into a helper that takes the target, property, value and tolerance, plus a flag that forces the per-element label. The command itself will walk the tokens in groups. An unquoted token containing '#' counts as a target. A run of targets is followed by PROPERTY VALUE and an optional ~TOL. Every target in the run is checked against that property.

Several error cases need distinct messages: a group that starts with no target, and a target run with fewer than two tokens after it. The tolerance should fall back to the default when it is absent. When the line has more than one target in total, every failure gets a label. The table's maximum becomes kMany. The test should extend line 6 with a second group, "Engine_RPM#1-2 value 27.36128". That makes the failure read "expected Engine_RPM#2 angle 91". It also adds two passing checks, so the summary goes from 3 passed to 5 passed with 6 still failing.